With write-behind logging on, a requested sync of a log file can reach the disk before the lines queued ahead of it have been written. Those lines then sit unsynced even though the caller asked for them to be durable. A sync should cover every line written before it was requested.

Today Sync posts the fsync to syncer_, a separate queue keyed by file name. In write-behind mode, the lines themselves go through lines_ under numbered keys built from ++posted_, so they are appended in order. The two queues run independently. An fsync on syncer_ can run while earlier lines are still waiting in lines_, so it flushes a file that does not yet hold them. Even a forced SyncIfDue only flushes syncer_, so it can return with those lines still in memory. Error lines and periodic syncs both rely on this ordering.

My fix: in write-behind mode, post the fsync onto lines_ with the next numbered key, behind everything queued before it. I am moving the key building into a small helper so WriteLog and Sync share one counter, and posted_ now counts all work handed to the line writer, not only lines. When write-behind is off, Append runs inline, so the existing syncer_ path stays as it is. A forced SyncIfDue has to flush lines_ as well as syncer_. One thing still needs checking: Sync is also called from Append itself, on the line-writer thread. Posting back onto lines_ from there should be fine as long as it only queues and never flushes. A test should queue several lines, force a sync, and check that the sync of the file runs after every one of those appends.